The container info for the model reports how many contacts each container holds. To get that number it fetches every contact in the container with the identifier key and takes the size of the result. That means reading and building a contact object for each row only to throw them all away, which is wasteful for large containers. The store should be able to tell how many contacts a predicate selects without reading them. That answer must agree with what a fetch of the same predicate returns, and it must fail with the same kind of error as the other operations when the database cannot be read.

Right now the only ways to ask the store about contacts are unifiedContactsMatchingPredicate and enumerateContactsWithFetchRequest. Both materialise contacts. getContainerInfoWithContainer in the model calls the first with a container predicate and CNContactIdentifierKey, then uses the vector's size as mNumContacts and falls back to 0 on error. It is correct, but it builds a full result set for what is really a count. I want a store operation that runs SELECT count(*) over the same selection.

The selection logic currently lives inline in enumerateContactsWithFetchRequest. It checks that the predicate selects contacts, asserting and returning a CNErrorCodeCommunicationError if it does not. Then it switches on kind to append a WHERE clause on contacts aliased as c and to pick the single bound argument. For identifiers the argument is a JSON array fed through json_each. For container and group it is the first identifier, or an empty string when there are none. If I copy that switch into a counting function, the two will drift apart, and the whole point is that counting selects exactly what fetching does. So I am pulling it out into a helper in an anonymous namespace that returns the WHERE fragment and its argument as a Result of a string pair. A null predicate yields an empty pair, meaning no WHERE and nothing to bind. The enumerate path then just appends the fragment before " ORDER BY c.id", and its behaviour stays the same, including the error for a non-contact predicate.

The new countOfContactsMatchingPredicate builds its selection before taking the lock, since that step touches no database state. It then locks mutex_, opens the database the same way the other operations do, and prepares "SELECT count(*) FROM contacts c" plus the fragment. It binds the argument only when there is a predicate, steps once, and returns the integer as size_t. A prepare failure or a missing row goes through db->error with CNErrorCodeCommunicationError, so an unreadable or newer file surfaces like the other calls. I am not making it part of unifiedContactsMatchingPredicate with an empty key list, because that still walks rows.

Edge cases follow from the shared clause. Identifiers that do not exist simply do not match, so duplicates or unknown ids do not inflate the count. An unknown container gives a subquery that returns NULL, so the count is 0 and not an error. With no predicate, every contact is counted.

Beyond this file, the header needs the declaration, with a short comment that it counts without reading. The model's container info should switch to the count and keep the 0 fallback on error. Other places that take the size of a fetch just to count might benefit too, but they still need a look.

Tests should pin counting against the fixtures already used for fetching. That means an identifier list including "nobody" giving 2, container b giving 2, the friends group giving 2, the "gone" container giving 0, and null giving all 5. The unreadable-or-newer-file test should also include a "count" entry so that it reports the expected error.